Two test fixtures each keep a private copy of the same ClickGroep helper. It clicks a group's line in the list of groups and accepts whatever happens next. Much of that code also sits inside the shared SelectGroep helper. I want one shared way to click a group, so the copies cannot drift apart and every test that clicks a group does it the same way.

Today SelectGroep, in the shared test helpers, finds the group's item in the window's GroepList and asserts that exactly one line matches. It clicks the centre of that line inside the event loop, settles, and then asserts that the line became the current item. The two fixtures' ClickGroep copies repeat everything except that last check. They need that because some tests expect the click to be refused. I will move the clicking part into a shared ClickGroep, declared next to SelectGroep, and delete both fixture copies.

SelectGroep then calls ClickGroep, and the current-item check stays with it. A failed ASSERT inside ClickGroep only returns from ClickGroep. So SelectGroep must check testing::Test::HasFatalFailure and return early, rather than read an empty item list. It then looks the item up again before comparing it with currentItem.

In this report-column test I rename the local `made` to `done`. It is a naming tidy-up, and the test should pass exactly as before. The fixtures' click-driven tests should also keep their expectations unchanged.